Several source files each define their own helpers and constants with the same names in anonymous namespaces, such as `threeDigits`, `kNothingFound`, `kAllCodes` and `put`. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's names must be distinct, with no change to what the reports print.

In the period range list, a file-local `threeDigits` pads a number to three digits by adding 1000 and taking the last three characters. The period span file has its own `threeDigits`, built with `arg` and zero padding instead. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably as a unity or jumbo build, the two definitions collide, and so do the shared constants in the report files. I could move a single shared `threeDigits` into a common header, but the two versions are not the same. For values from 0 to 999 they agree. From 1000 up, the `right(3)` version cuts off leading digits, while the `arg` version prints every digit. Negative values also come out differently. Merging them would quietly change output, so I give each file a name that is unique to it.

The fix here is to rename the helper to `rangeListThreeDigits` and update both calls to it in `itemText`. The other colliding names in the report and span files need matching renames. A test should check that the combined build compiles. It should also check that `itemText` output is unchanged, for example first 5 and last 12 still give "005_012".